Registrations to the directory agent are written to etcd one at a time. Each write holds a lock for a full round trip and a disk sync, so a burst of SrvRegs queues up behind it. When one etcd member is lost or a leader election is running, the registrations in flight are refused at once with DA_BUSY_NOW, though the cluster would answer a moment later. A freshly started agent also gives up at once if the cluster has no leader yet. The wanted outcome: many registrations are recorded together, brief etcd trouble only delays them, and the transport thread never waits on etcd.

Today `Replica::Register` and `Deregister` return `DA_BUSY_NOW` as soon as `available()` is false. Otherwise they take `write_mu_` and use the `writer_` client synchronously, one registration per etcd call. `Start()` calls `Reload()` once and returns its error, so a cluster that accepts the connection but has no leader stops the agent from starting. Each write also grants or uses its own lease. Serialised writes are the throughput ceiling, and a failover costs every registration that arrives during it.

I want one writer thread fed by a queue. Callers enqueue an `Op` that carries a deadline and a `Done` callback. While one transaction is in flight, more ops gather, and the next transaction sends up to 128 of them, which is etcd's default `--max-txn-ops`. That amortises round trips and syncs without a tuning knob. I considered keeping the mutex and adding retry inside it, but that still makes the transport thread block for the whole retry budget. The sink interface is therefore gaining `RegisterAsync`/`DeregisterAsync` with defaults that call the synchronous path, and the DA handler gets a deferred-reply path through `LaterReply`. `Replica` overrides both async calls. The synchronous ones can probably wrap the async ones with a future.

Retrying is bounded by `write_budget_ms` from the moment the op arrived, not from when the writer picks it up, so queueing time counts. Each attempt per endpoint is capped by `write_timeout_ms`, and the writer client takes the smaller of that and `timeout_ms`. A failure that is final, such as NotFound on a lease or ResourceExhausted, must not be retried. `Retrying` needs to tell those apart from transport failures. Unavailability should delay writes rather than refuse them, until it has lasted a whole budget. So `SetHealth` records `unavailable_since_`, and `GivenUp()` answers busy at once only after that. The queue is capped by `max_queued`, and past that the reply is DA_BUSY_NOW so memory stays bounded.

Leases become shared per lifetime and are reused for a second, with at most 64 kept. A lease lives two seconds longer than its lifetime, and the expiry stored in the value still decides when a registration ends. Sharing cuts lease grants under bursts, but a registration must never outlive its lease before its value expiry. `Plan` checks each op against the local copy, and ops in the same batch that touch the same key need care so a later op in the batch sees the earlier change. A batch over the op limit must be split.

At start, `Reload` reports whether any endpoint was reached. If one was and it failed anyway, I log once and retry every `kRetryMs` for up to `start_wait_ms`, stopping early if `Stop` is called. If nothing was reached, that is reported at once. `Stop` must set `writer_stopping_`, wake the queue and join the writer thread. Queued ops still need their `Done` called exactly once, probably with busy, so no caller hangs.

Tests should pin these down. A burst of registrations is written in few transactions, and never more than 128 operations in one. A write issued while the leader is briefly gone succeeds once the leader returns within budget. A long outage yields busy, and immediately after a full budget has passed. A full queue refuses. `Done` fires exactly once, including during Stop. Start waits out a leaderless cluster but fails fast when nothing listens.